Number columns in the program's grids don't line up consistently. Amounts, quantities, prices and record numbers should stand right-aligned in every list, while codes, names, dates and notes stay left. The invoice list needs this too: the invoice number and record number columns go right, the date and note columns stay left. Without it, figures are hard to scan.

Some grids already right-align their number cells, each by writing out its own Qt::AlignRight | Qt::AlignVCenter. Examples are the item grid in TInvoice::ShowInvoice and the amount column in TPickPmt::FormShow. Other grids, probably including the invoice list and the purchase, product and customer pick lists, leave every cell at the default left alignment. I want one shared alignment in the form parts header so every grid says the same thing. Without it, each window keeps spelling the flags out and drifting apart. Then each list sets its own number columns to that alignment and leaves text columns alone.

In the invoice list test, I take StringGrid1 from the list. For each column I check the horizontal part of the first row's textAlignment. Only columns 0 and 3 should equal Qt::AlignRight. Every other column should have no horizontal flag at all, which shows the date and note columns were left at their default rather than set to left explicitly. I mask with Qt::AlignHorizontal_Mask so the vertical centring doesn't affect the comparison.